A write that times out shares its transaction id with other writes, so its late echo can be told from a wrong answer to the next request only by comparing bytes. Every request, read or write, should carry its own transaction id. The reply time-out should be set per request for both Modbus/TCP and RTU, and a flood of stray bytes should not swamp the log.

Today ExchangeOnWire takes a LateWrites record, and only the Modbus/TCP branch uses it. That record holds up to eight echoes of timed-out writes, keyed by the connection's serial. Because those writes all carry one transaction id, a late echo is recognised only by its bytes. Two identical writes cannot be told apart at all, so growing the echo ring would not fix that. The cleaner fix is to give every request a fresh id from a session counter that moves on by one for each request. A late reply then falls out as an id mismatch. This lets LateWrites and Connection::serial go, and the callers that build requests need updating.

The RTU call passes no time-out today. Both transports should take timeoutMs from the caller, probably kResponseTimeoutMs. I'll restructure the branches so that both fall through to closing the ignored-byte logging, which should keep a flood down to a few lines. The id is a uint16_t, so it wraps.

Tests should pin down these points:
- consecutive requests get distinct ids, and the id wraps from 65535 to 0;
- a late reply with an old id is logged as ignored, not taken;
- RTU dataEnd still leaves out the CRC.